Several test suites each carry their own private helper for making seeded pseudo-random byte strings, and the copies have drifted: most fill every byte from a 32-bit Mersenne Twister, while the server-fault tests use a 64-bit generator and leave any tail shorter than 8 bytes as zeros. Every test, this export-archive one included, should draw random content from one shared test helper, so all suites generate data the same way.

In this file, Random(n, seed) builds a std::mt19937 from the seed and fills an n-byte string one char at a time. It feeds the 3 MiB-plus-7-byte file in the round-trip test and the up-to-1500-byte payloads in the twenty-thousand-file test. The drive, server, server-fault and engine tests each define their own Random. Most copies match this one, but the server-fault copy uses mt19937_64 and writes whole 8-byte words only, so a length that is not a multiple of 8 ends in zero bytes. I want one definition in a shared header, TestBuffers.h, as TestSupport::RandomBytes. Each file keeps short call sites through a using-declaration instead of a wrapper or a copy. I prefer that to merging the copies into some file-local utility, because the same need appears across separate test binaries.

These tests only compare what they wrote with what comes back: archive contents against the expected map, mount copies against sources. So the exact byte stream a seed gives should not matter, though I still need to check that nothing depends on a particular byte value. Seeds arrive as unsigned, uint32_t or int (for example unsigned(i) and i in the small-file loops), so the shared signature has to accept all of them without narrowing warnings. Lengths must stay exact, including zero from g() % 1500 and the odd +7 size. The existing tests already cover this: byte-for-byte equality after the round trip, and the changed byte still being caught.